The INI tuning screens for render.ini and fly.ini show every message and column heading as a fixed literal. That mix of French and English cannot be translated, so a user running the application in another language still sees "Nombre de textures trop grand…", "Pas d'en têtes ou de lignes vides!", "Memory in MB (without AGP)" and the grid headers untranslated. All user-visible text produced while loading, checking and totalling render.ini needs to go through the translation system. That way translators can pick it up and users see it in their own language. The behaviour and the wording in the source language stay as they are.

In the render.ini loading code, the user-facing strings are built with QStringLiteral, QString::fromUtf8 or plain string literals. This covers the "not a valid integer" message, the too-many-textures refusal, the refusals for headers, empty lines and non-digit values in CheckNewCount, the label that ComputeTotal writes into the total row, and the four column headers that LoadRenderIni hands to StartIniGrid. None of these are marked for extraction, so lupdate never sees them and nothing can translate them at run time.

These are free functions in an anonymous namespace and at file scope, not QObject members. That means tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with a fixed context. I'll use "IniTuning" and share it with the fly.ini loader, the shared grid reader and the save path. The headers "FLY! function", "OLD value" and "NEW value" appear in both the render and fly loaders, and one context lets them share a single translation entry. QT_TRANSLATE_NOOP would not work here, because these strings are shown immediately. They are not stored and translated later.

The placeholders need care. NotAnInteger and TooManyTextures already use %1/%2/%3 with arg(), so I only swap the source of the format string and keep the argument order, so translators can reorder the placeholders. The doubled apostrophe in "d''en têtes" and "d''autres" is in the current literals, and I keep it exactly. Changing it would alter the displayed text and the translation key. The long French message is split across adjacent string literals. Those concatenate at compile time into a single string, so lupdate still sees one message. Non-ASCII characters such as "têtes" and "comportées" go into translate as UTF-8 source, which Qt 5+/6 expects. The internal "999" NoCountMarker is a data value, not a display string, so it stays untranslated.

Other places need the same treatment: the fly.ini loader, the shared ReadIniIntoGrid messages, SaveIni's failure text and the inikestrel form's path label and journal operation names. After that, the .ts files need regenerating. For tests, with no translator installed, each message should come out byte-for-byte identical to today's text with its arguments filled in. In particular, I'd check the total-row label, the header list from LoadRenderIni, and the too-many-textures message, which includes MaxProduct / bytes.